When the processor is overridden to a lower instruction set, the exponential routine still takes its vectorized lane path. This ignores the user's choice of instruction set. It should fall back to the scalar path whenever the active set is below AVX2, so that forced-lower runs and comparisons across instruction sets stay honest.

Right now exponentialsOfScaled, when built with QUENDEL_EXP_LANES, only checks exponentialLanesInUse() before it dispatches to exponentialLanes. That check probably reflects what the build and the runtime can do. It does not reflect the instruction set the rest of the library has been told to use. If a test or user overrides the active set down to SSE2, this function still runs the lane code, so a "run everything on SSE2" comparison quietly mixes in wider code. The lane code is probably AVX2-level, given the immintrin include.

My fix is to also require activeInstructionSet() >= InstructionSet::Avx2, with the header included. I'm keeping the existing lane check instead of replacing it, since it covers the glibc/compiler conditions. Otherwise the function falls through to the scalar loop. This relies on the enum being ordered, which still needs a look. The coefficient-power test should loop over Sse2, Avx2 and Avx512 through overrideInstructionSet, skip sets the processor lacks, and expect bit-exact agreement with the scalar formula. Its edge values should include negative, huge and out-of-range exponents.